The auto-enable command runs at every session start. Today it always asks git to discover the repository around the working directory, even when that repository was registered long ago. On every start after the first this is wasted work that adds startup latency. The wanted outcome is that, when the working tree around the directory is already registered, the command returns at once without invoking git. First-time registration and the warning when no registry is usable should behave as they do now.

Right now cmd_auto_enable resolves the directory, calls repo::discover_repo, and only after that checks registry_usable, loads the state and calls state::add_repo. add_repo returns false when the repo is already present, so the common case ends in a no-op that still paid for git discovery. Since registrations are stored as normalized toplevel paths, I can answer "already registered?" from the filesystem alone. I walk up from the absolute directory until I find a .git entry. I use symlink_status and exists rather than is_directory, because a linked worktree or a submodule has a .git file, not a directory. Then I compare state::normalize_repo_path of that directory against enabledRepos.

I load the state before discovery, and only when registry_usable is true. Otherwise I use an empty QuorvelState, so the fast path fails and the existing flow, including the kNoRegistry warning, runs unchanged. That same loaded state is then passed to add_repo, so the later load goes away. If the nearest .git is not what git calls the toplevel, for example because GIT_DIR or similar settings are in play, the check simply misses and we fall back to full discovery, which is still correct. If fs::absolute fails, I return nullopt. The loop stops at the root, where there is no relative path left.

Tests should cover three cases. A registered repo started from a subdirectory returns 0 and writes nothing. A registered worktree whose .git is a file also hits the fast path. An unregistered repo is still added as before.